When a cross-device move replaces an existing file, the file being replaced is not kept safely. After the swap it sits under a temporary name until the keeper takes it to the Trash. If the process dies in that window, a later run sweeps it away as a leftover temporary. On file systems without an exchanging rename it is simply lost. The replaced file should already be in the Trash, and on record, before the replacing step. If that step fails or is turned back, nothing should be left in the Trash.

Today `MoveAcrossDevices` names the copy under a hidden temporary name, checks the source, and then for `Publish::Replace` tries a `RENAME_EXCHANGE` between the hidden name and the target. On success the older file now lies under the hidden name. Only at the end, when `displaced` is set, does `keeper->keep` move it into the Trash; failing that, it is unlinked. On `EINVAL` a plain replacing rename runs and the keeper is told the file is `lost`. So there are two gaps. Between the exchange and `keep` the user's file has only a temporary's name, which a crash turns into sweepable litter. Without exchange support, the file is gone outright.

My fix gives the older file a second, hard name in the Trash before the swap. The keeper gets a `keepAhead` hook, which the run frame implements by linking the entry into the Trash and recording the Trash place with the recorder before anything is swapped. It also gets an `unkeep` hook that takes that link back out when the file is still under its own name. Linking rather than moving leaves the target in place until the rename itself, so whenever the rename happens the file already survives it. That makes the no-exchange path a keeping path too: `lost` is reported only when the target was taken and nothing was kept ahead. Moving the older file into the Trash first would leave the name empty for a moment, and an interrupted run would then have lost the target name outright. The link avoids that.

I only try `keepAhead` when the entry under the name is not a directory, since folders are never replaced and linking them fails anyway. When linking is not possible (EPERM, EMLINK, EXDEV) and a target exists, I rename the temporary aside with the new `TempFile::nameAside`. The displaced file then does not sit under a name a later run treats as a removable leftover. Because that rename changes the hidden name, `hidden` has to be read after this step, not right after `nameHidden`. The copy's id is still taken under the first hidden name, which is fine because a rename keeps the inode.

Every way the replacing step can fail or be turned back must call `unkeep`. That covers the exchange that finds a folder and swaps back, a failed plain rename, an unexpected errno, and `ENOENT`, where nothing is under the name any more. It also covers the later path that removes the copy again when the target turns out not to have been placed. `unkeep` clears `keptAhead`, so calling it twice is harmless.

After a successful exchange I compare what lies under the hidden name with the id recorded by `keepAhead`. If they match, the Trash link already holds the file, so the hidden name is just unlinked. A failed look is also treated as that file, since nothing else was under the name moments before. If the ids differ, something replaced the target between the link and the swap. Then `keep` takes the displaced file as before, though how the frame's record handles a second Trash place probably still needs a look.

Tests should pin down several cases. A process stopped right after the exchange leaves the older file in the Trash with its record. A file system without exchange keeps the file and does not report it lost. The folder swap-back and the rename failures leave no Trash entry behind. When linking is refused, the fallback through `keep` still works and the aside name is not swept by a later run.